When "Remove Dead Filenames" runs on an empty list, nothing is shown. The user should still get the usual information box, saying that no dead filenames were found and nothing was removed. Silence looks as if the command did nothing.

Today controls_RemoveDeadFiles on an empty ListViewModel returns without a message, and the test pins that silence by expecting no messages. I want the empty case to behave like the non-empty case where nothing is dead. That means one information box titled "Remove Dead Filenames Information" with the text "No dead filenames were found within the list.\r\n\r\nNo items have been removed from the list.\r\n". The early return for an empty list probably skips the reporting path, so it likely needs to fall through to the same report. I should check how the zero-removed text is built, and reuse that code rather than copy the string.

The test should assert exactly one message, with that title and that exact text including the CRLF line ends. Then it should clear the recorded messages, because the rest of the test goes on to add files and checks its own reports.